Energy estimates for pumps and fans assume every system is pure friction, with drive power following the cube law. Real systems often carry a static head (pump) or pressure (fan) that does not fall with flow, so variable-speed savings come out overstated. Each system needs to hold a whole-percent static head share that is edited, saved, imported and reported. Cooling towers never have one.

Today the system class stores hours, weeks and the amounts, among other fields, but no static head share. Nothing records how much of the full-flow head stays constant, so the analysis cannot take it into account. I am adding a stored 16-bit share next to weeksPerYear_, with a getter that returns 0 when the system is not Ready(), like its neighbours. The setter ignores values below 0 or above 100, because such a share means nothing. The editor's tighter 90 % limit is a parameter limit and not a rule of the model, so it belongs in the editor, which clamps to the parameter maximum. Cooling towers are harder. Rejecting the share in the setter would depend on the order in which the file reader or importer sets the type and the share. So I keep the stored value and add EffectiveStaticHeadShare(), which returns 0 for a cooling tower.

Around this, the field table needs a row, which shifts the later column numbers. The file reader normalises the share when it closes an item. The importer warns when it drops a share. Results write the share only when the effective value is nonzero. An editor test should pin the clamping and the cooling-tower case.